Every offscreen main-window test fixture repeats the same setup and teardown. Each one resets message boxes and the dialog handler, initialises a quiet app, grabs the frame, clears the modified flag and declares its own app, frame and doc() helper. The copies have drifted apart: some skip the dialog-handler reset, and some reset nothing at teardown. I want one shared, consistent fixture base for these window tests, so every suite starts and ends from the same clean state.

Right now the macro test fixture derives from ::testing::Test. Its SetUp resets MessageBox, clears the DialogRunner handler and resets FakeBrowsers. It then calls InitInstance with StartOptions::Quiet() under ASSERT_TRUE, sets the preferred browser and takes app.Frame(). Its TearDown does the mirror-image resets and clears the modified flag. It also declares CBrindleApp app, CMainFrame* frame and a doc() accessor. The editing, property-sheet, search-box, main-frame and open-page fixtures carry near-identical copies. Some leave out the DialogRunner reset and some have no TearDown reset, so the state between tests is not uniform. I'm pulling this into a testutil::WindowTest base in support/WindowTest.h. MacroTest then derives from it, calls WindowTest::SetUp() and drops its own TearDown, app, frame and doc().

Order matters. FakeBrowsers has to be reset before the base initialises the app, because setup may consult browsers. m_nPrefer is set after the base runs, because the app must already exist. MacroTest keeps its own CMacroView* view, since the base probably owns the bookmark view that the other suites used. Those suites also drop SelectRows, Names and Rows, so the base likely provides those helpers; I'll check that. MainFrameTest still needs its own TearDown for the listener, and it must chain to WindowTest::TearDown(). Because ASSERT_TRUE in a base SetUp only returns from that function, the base fixture should stop the test cleanly if init fails. The existing macro tests should pass unchanged. That shows the shared reset covers what the old per-fixture code did.